The confirmation text for writing index files into a risky folder reads badly. It opens with "Warning:", says "a index.html file", leaves stray leading spaces, and tails off with "Continue" and no question mark. It should read as one clear sentence with the path set apart and a real question at the end. Both the GUI box and the CLI prompt use this text.

Right now RiskyFolderMessage builds "Warning:\r\nThis will create a <name> file in \r\n" followed by the quoted root. If a different resolved root is passed in, it adds "\r\n which is" and that quoted path. It ends with "\r\n and every subdirectory\r\nContinue". That gives us "a index.html", a trailing space before a line break, lines that start with a space, and a last line that isn't phrased as a question. The caller already shows a critical icon and a title, so "Warning:" adds nothing.

I'm going to keep the building logic as it is and change only the words and layout. The text becomes "This will write X into", then the root on its own indented line. The resolved path goes in parentheses on an indented line, and only when it differs from the root. Then comes "and into every folder below it." and finally "Continue?" on the last line, so it works both as a box and ahead of a [y/N] prompt. The exact-string tests in the CreateIndex and MainWindow suites need updating for both the plain case and the resolved-path case.